Every item in a tree, and every parts array that folders own, stores its own full copy of the trace file's path, even though they all hold the same string. Large trees waste memory on these duplicates. Items and arrays should share one copy of the path, and code that reads it should keep working unchanged.

Today CMyPartsArray::m_strTracePath is a plain std::string. It is copied from the owning CMyItem, and new items copy it again, so a tree with many items carries as many duplicate path strings. In SetToFolder the item builds a temporary copy and swaps it into the array. I am switching the array's field to the same shared-text type that CMyItem now uses. Copying that type only bumps a reference count, so items and arrays hand around one string. SetToFolder then just assigns the item's field to the array's field.

I am not interning paths in a global table. A shared pointer that copies share is simpler and tied to ownership. Callers still read the path as a const std::string, and assigning an empty string leaves no text at all, so readers still get an empty string. Probably every place that reads or writes m_strTracePath needs a look, for example calls to swap or to string members the type lacks. A test should check that an array and the items made under it hold the same path text, and that setting the path to empty reads back as empty.